When the pet is hidden, the result should not depend on whether the Hide command is finished from the ordinary tick or while the pet is giving way. Today the two paths differ. The giving-way path hides the view only if it is still shown. The ordinary tick always hides it, even when the view was already put out of sight in some unforeseen way. The same is true for Exit: its steps are written out twice. Both paths should behave the same and should not be able to drift apart again.

Tick and TickGivingWay each have their own code for a pending Exit and a pending Hide. For Exit, both release the hold, clear PendingCommand and call FormMain->ExitProgram. Then they fall through into the Hide case, so both probably rely on ExitProgram never returning. For Hide, both set State to StateHidden, clear PendingCommand, hide the view, release the hold and call ClearView. The one difference is that Tick calls Animator->HideView unconditionally, while TickGivingWay first checks Animator->IsViewShown. The comment on the normal state admits the view can be found hidden in ways not foreseen, so the unguarded call in Tick can hide an already hidden view. Whether that does harm needs a look at HideView, but it is a needless divergence either way.

I will move each sequence into one member function of CLogic and call it from both switches. The Hide helper takes the guarded form, and the ordering comment moves into it. The ordering stays as it is: the state becomes hidden before the hold is released, and ClearView comes after, so messages that slip through find the pet already hidden. I will mark the Exit helper [[noreturn]] in the header, which makes the fall-through explicit. I still need to confirm that ExitProgram truly never returns; otherwise that attribute would be wrong.

A test should start a Hide while the view is already hidden and check that HideView is not called. It should also check that State is StateHidden and PendingCommand is cleared before the hold is released, and that ClearView runs after the release, on both paths.